The PulseAudio sound output has three problems. When a stream fails, the owner is told only that "the stream failed". That notice is posted to the GUI thread, so it can arrive after the owner has already closed that stream and opened a new one, and then the healthy new stream gets torn down. The output list gives only descriptions, by position. That position changes when devices come or go, so a saved choice can point at the wrong device. Some state owned by the loop thread is also read without its lock. Failure notices should name the stream they concern, and outputs should carry a stable name.

The backend posts OnStreamFailed with no argument through PostEvent, which takes a pointer to a std::function<void()> member and runs it on the GUI thread if the backend is still alive. Both failure paths fire it from the loop thread: the context state callback when the server goes away, and the stream state callback on FAILED or TERMINATED. The posted closure runs later. By then the owner may have reconfigured, with a Close and Open, and have a fresh stream. A bare "failed" cannot tell the two streams apart, so the owner would react against the wrong one. StreamOpen() also reads Stream_ without the loop lock, even though DropStream on the loop thread sets it to nullptr.

My plan is to give every stream a number. Right after pa_stream_new succeeds I set StreamNumber_ from an incremented LastStreamNumber_, and it stays 0 when creation fails. DropStream clears it. The failure callbacks post PostStreamFailed(StreamNumber_), which captures the number on the loop thread while it is still valid. In the context path that happens before DropStream runs. The interface replaces StreamOpen with a virtual Stream() that returns the current number, or 0. StreamOpen becomes a plain wrapper over it in the base class. My Stream() takes the loop lock and returns 0 when there is no Loop_. That also fixes the unlocked read. The owner can then compare the event's number with Stream() and ignore stale events. Comparing pa_stream pointers would not work: a freed stream's address can come back for the next one, and the GUI thread should not hold pulse objects anyway. A 64-bit counter will not wrap in practice.

The generic PostEvent no longer fits, because the failure handler now takes an argument. I could template it over the handler's signature, but with only two events, two small explicit posters are clearer: PostOutputsChanged and PostStreamFailed. Both keep the same weak_ptr alive-check. SinksGone and the sink-list callback move to PostOutputsChanged.

For outputs, Outputs() will return TOutput pairs of Name and Description, built from the Sinks_ entries under SinkMutex_. The sink name survives server restarts and device reordering, and the description stays for display. The interface comment should stop promising a stable order. TSoundOut and the fake backend have to follow. TSoundOut takes .Description where it used strings, and it gains lookups by name so that a saved name wins over a saved index. I also tag StreamNumber_, LastStreamNumber_ and FirstAnswer_ as loop-lock state. The constructor's wait loop still tests FirstAnswer_ in its for condition, outside the lock. I'll drop that test and rely only on the value read under the lock inside the body, which probably breaks out once answered; I need to check that the body does that.

Some edge cases need care. If a stream fails but is not yet dropped, Stream() still reports its number, and the failure event carries the same number, so a handler running promptly matches it. If pa_stream_new returns nullptr, nothing is numbered and the counter is not consumed. I also need to confirm that OpenStream really holds the loop lock where it assigns the number; the field comments assume so.

Tests should use the fake's posted queue. The fake fails a stream, and the owner closes and reopens before RunPosted. The stale event must then leave the new stream alone, while a failure of the current stream is still acted on. Stream() must be 0 after closing. Choosing an output by saved name must find the device even after the list order changes, and must fall back to the saved index when the name is gone.